When a tool built on the block runner writes its results to "out" as xdr_float, the conversion of every output float to that byte order happens on the single path that consumes blocks in order. The worker threads then sit idle, and on machines with many cores output writing becomes the limit on throughput. The byte-order work should be spread across the threads that already compute the blocks, leaving the writer only the raw writes. The bytes written must stay exactly as they are now for every value, including NaN payloads, signalling NaNs, infinities and subnormals, and for any block length.

Today the two-argument run_blocks hands each finished block to write_floats on the consuming side. I expect write_floats to take the library lock and put the values into xdr_float order as part of writing them, so every float of every block is byte-swapped serially, one block after another, while the workers wait for their slot. That serial per-float work is what I want to move. Each worker has just produced its output block and the data is still in its cache, so swapping it there costs little and runs in parallel.

I'll wrap the caller's process in a lambda that calls it and then swaps the out buffer in place. run_blocks accepts process callables in two shapes, with or without the leading int64 first-sample index, so the wrapper has to forward both. I'll pick between them with is_invocable_v rather than forcing one signature on every tool. The swap itself treats the floats as 16-byte vectors of uint16 halves: it swaps the bytes within each half, then the halves within each 32-bit word. That is a full 32-bit byte reversal, four floats at a time. A scalar __builtin_bswap32 loop handles the last one to three values. All of this runs on integer bits loaded with memcpy, never as float arithmetic, so NaN payloads and signalling NaNs pass through unchanged. On a big-endian host the native order already matches xdr_float, so the function returns at once.

The writer then only sends bytes. It takes the library lock, sets the format of "out" to xdr_float once, and writes with srite_raw. Because srite_raw takes an int count, a huge block is written in parts of at most 1<<30 bytes, and any short write is fatal through koverr. An empty span writes nothing. Whether a raw write to a stream with the xdr_float format set really passes the bytes through untouched needs a look in the I/O library. If it applied its own conversion, the data would be swapped twice.

Tests should compare the output byte for byte against the old path. They should cover block lengths that are and are not multiples of four (1, 3, 4, 5, 7, 8 and so on), NaNs of both signs, a signalling NaN, infinities, signed zeros and subnormals. They should run both process signatures and several thread counts, since the output is meant to be the same however many threads compute it.